Today the main window decides where each command appears. It keeps its own fixed list of names for the eight main-menu buttons and binds its buttons and menus to placeholder commands that can exist without a handler. Those placeholders show up disabled, with a "not available" tooltip. Features should instead say themselves where their commands go: a main-menu button, a spot in the help menu, or a paper-toolbar button. The window should build from those declarations. A command with no handler, or two commands claiming the same name or the same button, should be refused. Then nothing half-wired reaches the learner.

At present `TActionList::add(Command)` looks up the name first. If a QAction already exists under it, the command takes over that placeholder: it gets the new caption and category, and the existing action is kept so any button bound to it follows along. The command is enabled only when it has a handler. `m_handled` refuses a second registration only when the earlier command had a handler. There is also a three-string `add` overload that creates bare placeholders through `create`. `tipOf` appends `NotAvailable` to disabled actions. Placement lives outside the command: the window walks `inCategory`, and its own `kMenuCommands` array maps eight buttons to names.

The root issue is that a command's position in the UI is known only to the window. That forces the placeholder dance, because the window has to bind to a name before the feature registers. It also leaves room for buttons that do nothing. If each command carries a `CommandPlace` (main-menu slot, help group and order, paper-toolbar button), the window can query the list instead. It would ask for the action in menu slot n, the help-menu groups, and the toolbar button. Placeholders then have no reason to exist, so I drop the string overload, `create`, `m_handled`, `inCategory`, `NotAvailable` and the disabled branch in `tipOf`.

`add` then becomes a single path that validates before it constructs anything. It refuses when the name is taken at all, not just by a handled command. It also refuses a missing handler, a menu slot other than -1 that lies outside 0 through `kMenuSlots`-1, a slot already held, or a toolbar button other than None that is already held. All of these throw `std::logic_error` with the command name and the reason. Because every check runs before the QAction is created, a refusal leaves the list untouched. Places are stored in a parallel `m_places`, indexed like `m_actions`, and both are appended together at the end. A main-menu command gets Ctrl+1 plus its slot prepended to its own keys. The first shortcut therefore becomes the slot key, and that is what the tooltip shows. The tooltip lambda can now capture `a` directly, since each action is created exactly once.

`inMenuSlot` and `onPaperToolbar` are linear scans that treat -1 and None as matching nothing, so the "none" sentinel never finds a command. `helpMenuGroups` gathers the indices with `helpGroup >= 0` and sorts them with `std::stable_sort` on the pair (group, order). Equal places therefore keep registration order, while different orders sort no matter when each was registered. It then starts a new inner list whenever the group changes. Groups with no commands simply don't appear.

Outside this file, the header needs `CommandPlace` included, the new declarations and `kMenuSlots = 8`, with the doc comment rewritten. The main window drops `kMenuCommands` and the per-feature command headers, probably in favour of one feature-commands entry point, and builds its menus from these queries. Every feature that registered placeholders or relied on them has to declare a place instead. That needs checking across the features.

The tests should pin several things. A lookup of an unknown name returns nullptr. The category is kept and the tooltip carries the key. Help-menu order follows group then order, not registration order. A menu-slot command's first shortcut is the Ctrl+digit key. Each refusal throws and adds no action: duplicate name, no handler, slot 8 or below -1, taken slot, taken toolbar button. The old test about the disabled "暂未开放" tooltip and the placeholder takeover goes away.